The XML check in the test helpers runs its expat parse by launching whatever `python3` comes first on PATH. On machines where that is a version-manager shim, every check pays a slow interpreter startup. Tests that call the checker often then run slowly. The expat check should start quickly but still work where the usual system interpreter is missing.

`checkXML` sends the document through xmllint and then through expat. For expat it calls `testsupport::runPython` with a short script and the temp file path. That helper probably resolves a bare `python3` from PATH. When a version-manager shim sits in front, the shim's startup cost dominates the whole check. expat ships in the standard library of any Python 3, so any interpreter gives the same result. I'll prefer `/usr/bin/python3` when `testsupport::haveTool` finds it and fall back to plain `python3` otherwise.

I'm switching to `testsupport::run` with a `-c` command line, which means I have to handle the shell quoting myself. The script goes inside single quotes, so its `'rb'` literal becomes `"rb"`. The file path is also single-quoted, which only works if temp paths never contain a quote. I still need to check how `zFile` is built. A test should feed in a duplicated attribute and assert that both `nXmllint` and `nExpat` come back nonzero, so we know the check still catches errors after the change.